The host can hear "drop" twice for the same call. This happens when a shield's own hang-up event comes after an emergency drop or a link restart has already reported the end of that call, or the other way round. Each call should end with exactly one "drop" line, whichever path reports it first.

Right now three paths tell the host a call is over, and none of them knows what the others did. The EVENT_DROP case in parser_event sends "drop" whenever the dial watchdog is not in flood. emergency_drop() sends it for every online shield, or for shield 0 when there is no shield loop. The link restart tells every shield that plays. So a hang-up that arrives just after an emergency drop or a restart gets a second line. A late audio "on" from a shield could also make a call that was already closed look active again.

I want SPIparsers to hold one per-shield ledger, built with spiCommand, and to hand it out through calls() so the restart can take it via setCalls. Only the first path to end a call tells the host. Keeping this in the parsers, and not in the restart, fits the header comment: the parsers own the watchdogs, and now the ledger too.

On the event side, hangUp() decides whether the line is sent. Audio still stops and detect_drop still runs either way. Line events in the EVENT_DIAL..EVENT_KEY range other than EVENT_DROP count as new activity through lineEvent(). An audio "on" goes through audioOn(), but it does not make a call the host was told is over a call in progress again. emergency_drop checks endCall before each line.

Tests should pin down these cases:
- an emergency drop followed by a hang-up gives one "drop";
- a restart followed by a hang-up gives one;
- a hang-up with no earlier end is still told;
- a new dial after an end lets the next call's "drop" through.

The restart's threading still needs a look, because it reads the ledger from the main thread while the parsers write to it from the transfer thread.